The FFT benchmark against FFTW reports only real (wall-clock) time in its closing summary. On a loaded machine those figures jump around, so the ours-over-FFTW ratios and the scaling figures (ns per N log2 N, out of place over in place) are hard to trust from one run to the next. Runs may also be charged for first-touch page faults on the output and work buffers. The summary should also give CPU-time versions of these figures, so there is a steadier comparison, and the timings should not include the cost of first touching freshly allocated memory.

Right now the custom reporter overrides ReportRuns. For every iteration run that has no error, it stores GetAdjustedRealTime scaled by nanosecondsPer(time_unit) in the map times, keyed by the benchmark name. Finalize then prints one table with a row per direction and size: ours ns, fftw ns, their ratio and, when there is one, the fftwDestroyingInput comparison. After the table come two derived blocks. The first gives ns per (N log2 N) at orders 14, 19, 20 and 22. The second gives out-of-place over in-place for orders 24 to 26. All of these figures come from real time, so background load inflates them by different amounts for different runs, and the ratios inherit that noise. Google Benchmark already reports CPU time for each run, so recording it costs nothing.

My plan is to keep a second map, cpuTimes, beside times, and fill it in the same loop from GetAdjustedCPUTime with the same unit scaling. In the main table I add a "cpu ratio" column next to the real-time ratio, and I widen both format strings to match. Real time stays the headline figure, and a short comment says why the CPU ratio sits next to it. I do not add a CPU version of the fftwDestroyingInput columns, because that would make the table wider still for little gain. The real-time ratio there is enough.

For the derived blocks I could copy them with a second set of calls, but it is cleaner to wrap both in a loop over a cpu flag and label each heading with "real" or "cpu" time. For that, timeOf and perNLogN take a bool cpu parameter that defaults to false, and timeOf picks between cpuTimes and times. With the default, any other caller keeps today's real-time behaviour. The "time 20 over 19" figure inside the 19/20 line also has to pass cpu through, or the CPU block would quietly mix in real-time numbers.

The second source of noise is in the Ours fixture. Its constructor allocates src and dst with vecAlignedAlloc and fills src through fillRandom, but leaves dst, and work when there is one, untouched. Whichever run first writes those pages pays for the page faults. At large orders that is a noticeable bias. I fix it by zeroing dst (n floats) and work (workBytes, only when work is non-null) with memset in the constructor, with a comment giving the reason. Touching the memory fixes the problem where it starts. The other option, a warm-up run or discarding the first iteration, would change the benchmark setup itself. If <cstring> is not already included, it needs adding.

A few edge cases. Both maps are filled under the same condition, so a name present in times is also present in cpuTimes, and .at() cannot throw for a name that find returned. The existing checks for a positive value still guard against missing sizes. A CPU time of zero is unlikely, but it would give an inf or nan ratio in the table, just as real time would today. The out-of-place heading used to start with a blank line and now does not, so the two clock blocks group under their own headings.

To check the change, I would run a short filtered set of benchmarks. In the output, every table row should have the extra column, and the reporter should print the derived blocks twice, labelled real and cpu. The cpu ratios should be near the real ones on an idle machine. On a loaded one they should vary less between repeats.